The JACK MIDI tests are unreliable, worst of all under ThreadSanitizer, where events sent between clients sometimes never arrive. Many tests also guess at timing with fixed sleeps or a single empty cycle, so they fail on a slow or loaded machine. I want them to pass deterministically, sanitised or not. There are two smaller problems. The shared server-name lock files in /tmp can end up unusable by other users on the same machine. And there is no way to force the test server into real-time or non-real-time mode; the `MM_JACK_REALTIME` environment variable should control that.

Right now the probe's process callback copies each received event's bytes straight out of the JACK port buffer. The only thing that keeps ThreadSanitizer quiet is a `__tsan_default_suppressions` entry for `race:jack_midi_event_write`. That buffer was filled by the sending client in its own cycle, and the server orders that cycle before ours through futexes in shared memory, which the sanitizer cannot see. A suppression still lets the report be built, and the report is the real problem. Building it stalls the process thread, probably because matching a suppression means symbolising the stack. The stall lasts longer than the server waits for a cycle, so the server moves on, clears the sender's buffer, and the events we had not yet read are lost. A longer client timeout does not help, as the server-start comment already says.

So I want the reads kept out of the sanitizer's view entirely, not reported and then suppressed. The narrowest way is to move the byte copy into a small `CopyBytes` function marked `no_sanitize("thread")`, and then drop the suppression. The backend's input delivery reads sender buffers in the same way, so it gets the same treatment in a short-message helper. The test helper then matches how the backend reads its inputs. Annotating the ordering with acquire/release hooks is not an option, because the ordering happens in another process's futex handshake. The copy itself stays the same: at most 3 bytes, with `Size` clamped.

Many tests wait by sleeping (50ms, 200ms, a loop of 5ms sleeps) or by sending an empty burst and hoping the cycle has been processed. I will write a general `WaitUntil(predicate, timeout)` that polls every 1ms and, once the deadline passes, returns whatever the predicate says at that moment. That last check means a condition met right at the deadline still counts. `WaitReceived` is rebuilt on top of it. A timeout of 0 still returns the current snapshot immediately, which `AClosingOutputSendsNothingTwice` relies on. The tests pass it one argument, so the declaration needs a default timeout. I still need to check the header for that and for the `<functional>` include. Each test then waits on the condition it actually cares about: a count of recorded data, the number of results, a non-empty failure string, or the sink's dump catching up with the monitor's log. One test instead proves that a cycle has passed by having the sink send an empty burst after the close. That needs the sink probe to have an output port, so it becomes 1,1.

The lock file is opened with mode 0666, but the umask trims that. Another user's test run then cannot open the file read-write, and that pool index stays unusable for them. Calling `fchmod(fd, 0666)` after a successful open fixes this. Only the owner can change the mode, so for anyone else the call just fails, and that does no harm because the owner will already have set it.

Server start currently always tries `-R` and then `--no-realtime`. `RealtimeChoices` reads `MM_JACK_REALTIME`. If it is unset or empty, both are tried in the same order as now. The value "0" means only non-real-time, and any other value means only real-time. That lets a machine pin the mode when one of them misbehaves.

For testing, the thing to pin down is that bursts arrive complete and in order under ThreadSanitizer, including the first hand-over from each in-process client, with no suppression file. The rewritten tests should also pass with no fixed sleeps. `TheProcessThreadMayStopButNotOpenOrClose` needs particular care. It has to wait for all four results, then close, and only then check that exactly one data call arrived, because closing waits for the cycle in progress.